The wizard's state keeps the stone type and spread as plain numbers, where a reserved value stands for "Select Later". Nothing marks the difference between a real choice and no choice, so a default of 0 looks like an actual pick. I want "not chosen yet" to be a distinct state of its own. Showing a kept reading should also stop overwriting the querent's own words and choices.

Today WizardState holds StoneType and SpreadType defaulted to 0. The entry page treats the last option, "Select Later", as a sentinel (StoneNotChosen, SpreadNotChosen). That means the first real kind and "no choice" live in the same integer space, and code can confuse them. I'll make both fields std::optional, empty while "Select Later" stands, so that the type itself carries the absence. Routing (StepAfter) and the pages then need to test for a value, not compare against a sentinel, and that still needs a look. The tests build state through helpers that give none for index 5 and compare the options by number.

I'm also taking Lore out of the state. It probably lives elsewhere now, so every reader of State().Lore needs checking. Tests should pin down three things. Picking an option sets the matching kind. "Select Later" leaves the choice empty and routes to that page. ShowKeptReading leaves UserName, StoneType and SpreadType as the querent had them.